The Breakpoints window only handles code breakpoints. To catch the instruction that writes to a given memory word, the only way today is to single-step and watch the memory dump. The debug session should let me set a watchpoint from the window. I should be able to type an address, or a range with an access kind, and get a clear error and another try if the text is wrong. The watchpoint should sit in the same table as the breakpoints, with hits, stop-at-hit, condition and enable working the same way. A run should stop after the write and say on the console what changed and which instruction did it. Double-clicking the row should show those words in the memory dump, and Remove should delete it.

Right now TFBreakpoints::UpdateView sizes its table from session_.Breakpoints() alone. Each row index maps straight to breakpoint number i + 1, and its settings come from session_.Settings. The constructor takes a showAddress callback for the disassembly and a changed callback, and the buttons are Add, Remove and Clear all. The session already has a watchpoint list with its own settings, and WatchText formats a watch. I am going on that. The window just never lists or creates watchpoints, so there is no way to reach them from the user interface.

I will keep one table rather than open a second dock. Breakpoint rows come first, then watchpoint rows. The number column marks watch rows with a W prefix, and the address column holds WatchText of first, last and access, so a plain word watch reads "00001100, w". Hits, stop-at-hit, condition and the enable check are the same BreakpointSettings for both kinds, so the existing cell editing can serve both. That only works if every place that turns a row into a target goes through one mapping. I will add a RowAt that returns whether the row is a watch and its number, and UpdateView, CellChanged, double-click and RemoveSelected should all use it. If any of them keeps indexing by row, a Remove on a watch row would delete a breakpoint.

A new Watch... button sits beside Add..., and both get tooltips so the difference is obvious. The text goes through the same AskText hook that Add uses, so tests can script it. When the text does not parse, I ask again with the parser's message at the front of the label, for example "col 9: expected w, r or rw" for an access of x. I stop when the user cancels. Double-clicking the address of a watch row should open the memory dump at the first word, not the disassembly. So the constructor takes a second callback, showData, and the window does not reach into the main form. That fits the move in TFReg and TFCPU away from FMain toward a DebugHost. The main form has to pass the new callback, and anything else that builds TFBreakpoints needs updating for the new parameter.

The run loop also has to report a watch hit on the debug console. The report gives the watch number, the word, old and new values, and the address of the instruction that wrote it. The PC should be left on the instruction after the store. How hits are counted against stop-at-hit and a condition belongs to the session, and the test simply pins what it produces.

The test uses a small listing at 0x1000: ADDI R1,R1,1, then STORE R3,R1, then JUMPI back, so it stores a rising count forever. I add a breakpoint at 0x1000 first and uncheck it. That checks that breakpoint rows come first and that a disabled breakpoint does not stop the run. The scripted answers check that the re-ask label starts with the column message, that one watch exists, and that its row shows W1 and "00001100, w".

The first run must stop at 0x1002, print the exact console line for 00000000 -> 00000001 by the word at 00001001, and show 1 hit. After I set stop-at-hit to 3 and condition R1 > 2 in the cells, the next run must print the 00000004 -> 00000005 line. Then double-click must set FMem's top address to 0x1100, and Remove on the watch row must leave only the breakpoint row.